TIFF files get the embedded ICC profile whenever it is valid and not applied, even when it doesn't describe the samples being written. For example, an RGB profile can end up on a grey or CMYK image. The profile should be written only when its colour space matches the photometric interpretation, so readers don't misinterpret the colours.

Today WriteTIFFMetadataTags adds tag 34675 to the main entry list from Params.EmbeddedICC whenever the profile is valid and not applied. It never looks at what the pixels are, because this metadata code doesn't know the photometric interpretation. Only the writer, which picks PhotometricCode, can tell whether the profile describes the stored samples. So I will take the ICC block out of the metadata tags and have the writer add it after the image tags, once the layout is known. The header comment on reading and writing needs updating too. The ICC profile is still read here but is no longer written here.

The writer maps PhotometricCode to a colour space. WhiteIsZero and grey map to GRAY, CMYK to CMYK, and CIELab to "Lab ". Everything else, meaning RGB, palette and YCbCr, maps to "RGB ". The check goes through DescribesStored, the same helper the PNG and PSD writers now use. A mismatched profile is dropped silently and the save still succeeds. Tests should check that a grey image with an RGB profile is written without tag 34675, and that matching profiles survive a write and read unchanged.